A view on a terminal narrower than 80 columns cannot tell whether two adjacent grid lines hold one field that ran past column 80 or two separate pieces of text, so it cannot show a long field as one continuous run. The grid needs to record this, for the current drawing only.

Today the grid holds only characters and an extent. The write helper in the layout code moves the cursor to column 1 of the next line after column 80, and it forgets that it did so. A later view cannot tell a long field that ran on apart from text placed by a line clause. I will keep a per-line flag in Grid, reset by clear(). The writer needs a small pen state that remembers that the last character wrapped. The flag is set on the line above only when the next character is really written. A field that ends exactly at column 80 therefore does not mark its line. An item with a line clause or an explicit column cancels the pending wrap. A blank-screen item resets the pen.

A screen drawn over another without a clear must not inherit the old flags. So draw_screen resets every line's flag at the start. Out-of-range lines must read false, and writes to them must be ignored. The test should pin down the exact flagged lines on the story screen: the page text and each choice's lines, but not the header. It should also check that drawing the about screen over that grid leaves no line flagged.